The same inline QLineEdit style sheet (surface background, border, 8px radius, accent border on focus) is copied across several text fields, including the uninstaller search box. The copies differ only in vertical padding. Text fields should get one shared look, so a theme or focus tweak applies everywhere.

In the uninstaller screen, the search field's followTheme callback builds a full QLineEdit sheet by hand. It sets the surfaceAlt background, textPrimary text, a 1px border, an 8px radius and 7px 8px padding, with a 1.5px accent border on focus. It passes that sheet to setStyleIfChanged and then re-tints the leading search icon. The same block appears in the shared searchField helper with 6px vertical padding and in the duplicates folder field with 7px. The only real parameter is the vertical padding, so I'll put the sheet behind one styleTextField(widget, palette, verticalPadding) helper.

Buttons are already moving from sheet-returning functions to helpers that apply the style themselves, such as styleOutlinedButton. A function that only returns a string would leave every caller writing setStyleIfChanged again. Here I pass 7 so the padding stays as it was. The icon line stays in the callback because the icon glyph differs per field. A check should confirm the search field's sheet still shows the accent border on focus and repaints on a theme change.